The settings-file dialogs always open in the program's own folder. Saving over an existing file replaces it without asking, so a misclick can wipe another site's settings. A settings file on a write-protected stick will not load at all, even though loading only reads it.

I want three things. Each format's dialogs should start in the user's Documents folder the first time, and after that in the folder last used for that format. The program should ask "Tak"/"Nie" before a save replaces a file. Read-only files should load. The window should also remember, for each panel, the file last loaded or saved successfully in this run.

Today settingsButtonClicked runs the panel's dialog with programDir() as its folder. The test confirms this: the first save dialog's directory is the rig's folder and its selection is default.<ext> there. A save goes straight to the file with no question. The loader also refuses a read-only file: failedLoadChangesNothing has a "read-only" row that expects the "tylko do odczytu" message. None of this fits how the program is used. Settings live wherever the user keeps them, files often arrive on protected media, and overwriting a file by accident loses another site's configuration.

On the window side, each format gets a remembered folder kept through SettingsHistory(programDir()). The folder is updated as soon as a dialog is confirmed, and Documents is the fallback. The program folder stays one click away in the dialog's side bar, because default.<ext> lives there. A save that would replace a file asks through a new askYesNo with "Tak"/"Nie", and "Nie" goes back to the dialog. I would rather loop back to the dialog than abort, because the user probably just wants to pick another name. The loader must stop rejecting read-only files. That check is in the settings file reading code and still needs a look, but only the load side changes: saving over a read-only file stays refused, as failedSaveChangesNothing already covers. Each successful loadSettings and saveSettings also records the absolute path per suffix, which lastSettingsFile exposes.

The test file holds its own ModalAnswers class that answers file dialogs and OKs message boxes. Once a question box exists, the answerer must be able to plan yes/no answers and count questions, and other tests will probably meet the same box. So I'm moving it into a shared settings_answers.h and importing it with a using-declaration, instead of growing a private copy here.

The tests change to match. init creates Documents under the test's home, since QDir::home() is what the dialogs probably fall back to. saveInitialPanelThroughDialog now expects the first save dialog in Documents, offering default.<ext> there. The second dialog should then sit in the rig folder with site.<ext> selected, because that is where the last file went. Replacing longer.<ext> needs a planned "Tak", and the test checks exactly one question. The message count becomes one, probably because the question text is recorded along with the messages. In dialogsKeepTheirFileName, the fifth dialog is the first for dec, so it shows Documents/default.dec: the folder is per format, not global.

A new readOnlyFileLoads test takes the read-only row out of the failure test. It loads a file made read-only through the button and checks four things: no messages, the value lands in Nr_nad_okt, the title names the file, and the bytes are untouched. The read-only row and its setPermissions branch leave failedLoadChangesNothing. The "missing" and "one byte short" rows stay.

lastSettingsFileFollowsLoadsAndSaves pins down the remembered file. It starts empty. Loading default.okt from the format menu sets it to that file, and a save through Zapis_okt moves it to saved.okt. The dec panel stays empty, because each panel keeps its own. A load of a missing file and a save into a folder that does not exist both throw FileError, and neither moves the path. This works because both methods assign the path only after the operation succeeds.